Print previews from the editor write a template file that is deleted only when the preview closes. If the program crashes or is killed first, the file stays in the template folder for good, where it can be mistaken for a saved template. Previews should leave no file behind, even after a bad exit.

Today EditorBloc's print preview handler calls getTemplateFile, which writes the canvas into the template folder itself, among the saved templates. It then wraps that path in a PreviewFile, whose destructor removes the file. That cleanup runs only if the process lives long enough. After a crash the file stays, and nothing can tell it apart from a real saved template, so it can never be swept away later. My plan is to have PreviewFile write its own bytes into a RunFolder named after the process, under the template folder. That is the same scheme PageFolder already uses for document pages, so startup can tidy both folders with one call, and a saved template is never taken for a preview.

The bloc then only needs a getPreviewFile on the state that builds the XML and hands it to PreviewFile. A write failure, thrown as AppException, should come back as EditorFileException, so the handler's existing catch and save-fail notice still apply. The case of no canvas controller throws as before. If the template folder cannot be had, place() should return an empty place so that nothing gets swept. Tests should check three things: the file lives inside a preview run folder, it is removed when its last holder lets it go, and a folder left by a dead process is removed at startup.